Clicking the menu bar toggle acts right away, in the middle of the click, through one path shared by left and right clicks. Quick repeated clicks pile up. A left click while the overflow bar is open still acts on the item. Nothing closes the items menu or overflow bar, or hands control back to auto-collapse, once the interaction is over. A `symbol` setting naming a symbol the system lacks is not handled. Wanted: left clicks take effect once the click is over, and the newest click wins. The toggle should tidy up after itself, cope with an unknown symbol and cope with a status item that has no button.

Today the `StatusItem` constructor wires the toggle's action for left and right mouse-up straight to `handleClick`. It works out "right" from the event type and "option" from the modifier mask. The handler runs synchronously inside the click's event dispatch. `handleClick` then opens settings, reveals, toggles the overflow bar or shows the items menu through `run`, which probably skips an unset link. The constructor also calls into `toggle_` with no check that the item exists or has a button. `refreshStatusItem` asks `statusSymbolImage` for a system symbol by name with no way to learn that the name is unknown.

The underlying gap is that a left click has no notion of a session. Nothing records that an interaction began, so nothing can close the menu and overflow bar afterward or reschedule auto-collapse. Nothing stops a stale click from acting after a newer one. I want each left click to start a numbered session, kept in `lastSession_` and `session_`. The actual handling is deferred to a zero-delay, non-repeating timer on the run loop in common mode, guarded by the lifetime so it never outlives the controller. When the timer fires, it drops out if `session_` has moved on. Otherwise it runs the normal left-click path. If neither the items menu nor the overflow bar ended up shown, it cancels the session at once. Cancelling is idempotent on `session_ == 0`. Ending a session closes the items menu, closes the overflow bar and schedules auto-collapse.

A right click cancels any open session first and then opens settings, so settings never sits under a leftover menu. If the overflow bar is already shown, a left click is ignored, because the bar handles clicks on the item while it is open. I could have kept one dispatcher with a flag. Splitting into `clicked`, `rightClicked` and `beginExpandedSession` keeps the deferral confined to left clicks and leaves `handleClick` intact for its other callers.

This needs the run loop, the lifetime and the symbol set stored on the object, so the constructor signature grows and `BarController` passes `platform_.symbols` and `platform_.runLoop`. `Links` gains `scheduleAutoCollapse`, `overflowBarShown` and `closeOverflowBar`. `showItemsMenu` becomes a link that is always wired to the items menu, so I call it directly instead of through `run`. The optional `overflowBarShown` is checked for emptiness. `statusSymbolImage` takes the symbols and returns nothing for an unknown name. The button then simply has no image, and the count title still shows. When the toggle is null or has no button, the constructor returns early. Ending a session while the items menu is open is probably left to the items menu, which now receives the status item, so I need to check that path.

Tests should pin down several things. A left click does nothing until the run loop drains. Two quick clicks produce one action. A right click closes any open session and opens settings. A left click is ignored while the overflow bar is shown. A left click that shows nothing schedules auto-collapse. An unknown symbol leaves no image but keeps the count.